Refreshing the save page in the editor options is slow when the save archive is large. The page opens the archive once to list the saves and then opens it again to draw the selected save's thumbnail, and opening a big archive costs about as much as everything else the refresh does. One refresh should open the archive a single time. The list and the thumbnail should stay exactly as they are now. A missing or unreadable archive should still give an empty list and leave the thumbnail untouched. Other callers should keep working unchanged.

Today `IGEditorOptions::readSaveGameInfo` builds an `Opened` holder. It gets the archive system, opens `archivePath`, creates an iterator, and walks the `GameEntryTags::Head` entries. For each header it calls the file-local `readSaveEntriesFrom` on the archive it already has open. That part is already careful. The waste is in `showSavePage`, which calls `readSaveGameInfo()` and, when a row is selected, calls the path-based `readSaveEntries(archivePath.c_str(), …)` for the thumbnail. That call runs `getArchiveSystem` and `openArchive` all over again. So every refresh pays for two opens, and the second one buys nothing.

I could cache an open archive in `IGEditorOptions`. But saving rewrites the archive, so a cached handle could go stale, and I would have to decide when to drop it. I prefer to let the caller own one open for the length of a refresh. I'll add a reading opener that returns a `std::unique_ptr` with a deleter that calls `release()`. The archive system is released right after `openArchive`. I still need to confirm that an `Archive` does not need its system kept alive; `Opened` probably held both only for convenience. The opener returns null for anything that isn't readable. That lets `showSavePage` hold the archive across both the list and the thumbnail. `Opened` cannot be passed around this way, because it lives in an anonymous namespace and also carries the iterator.

The reading helper comes out of the anonymous namespace as a public `readSaveEntries(Archive*, …)` overload. It gains a null check, so a failed open simply reads nothing and leaves the header and image as they were. The path overload shrinks to opening and delegating, and it keeps its null `archivePath` guard. `readSaveGameInfo` splits the same way. The no-argument form opens and delegates to a new `readSaveGameInfo(Archive*)`. That form clears `saveRecords` first, so a null archive means "no saves." It holds the iterator in a small `unique_ptr` with a releasing lambda, so every early return still releases it, as `Opened` used to. The header needs a forward declaration of `Archive` and `<memory>`. `showSavePage` then opens once and passes `archive.get()` to both calls.

Separately, the zip backend runs its consistency check on every open. Read-only opens probably don't need that, because damage shows up at the entry itself. That is part of the same slowness, but it lives in the archive code.

Tests should pin down a few things. A save page refresh on a real archive lists the same records and shows the same thumbnail as before. A path that is missing or not an archive leaves `saveRecords` empty and does not touch the thumbnail image. Calling `readSaveEntries` with a null archive leaves the header unchanged. If the archive layer can count opens, I'd also assert that one refresh opens the archive exactly once.